When a map asks for a music name that cannot be used as a file name, the warning box prints that name raw. Names that fail the check are the likeliest to hold odd characters that garble the box or hide the problem. The box should show the name as readably as the other data-warning boxes now do.

Today `PlayerParty::replaceBgm` rejects a name that fails `isSafeFileName(name, kMaxBgmName)`. It calls `warnAboutFile` with the raw `name`, which acts as the once-per-name key, and a text built by pasting `std::string(name)` between 「 and 」 after `kBgmFolder` and a line feed. A name that fails the safety check is exactly the kind of text that may carry line feeds, control characters or excess length. Pasted raw, it can split or stretch the box, so the user cannot see what is wrong.

Other boxes that quote a bad name are moving to `quoteForBox`: the vehicle name, the job folder name, the map parameter fields and the image name. I use the same helper, from shell/message_boxes.h, rather than writing escaping only for this spot, so every box shows a name the same way. Only the displayed text changes. The key passed to `warnAboutFile` stays the raw name, so the warning still comes once per name. A test should give a name with a line feed or control character and check that the box text shows it quoted on one line. It should also check that asking for the same map piece again raises no second warning.